The chat view's doctor button opens the contact details screen, and that screen now fetches the doctor's page from the server. The test for the button still runs without a server behind it. It should run against a local test server and confirm that the page request is made, so the fetch is covered.

The test doctorButtonOpensTheDoctorsDetails opens a chat, taps "doctorButton" and checks that the top view controller is a ContactDetailViewController. It also checks that its voipAccount matches the chat's contact and that the user name is 李医生. It never starts a server. If the details screen asks the server for the doctor's page on appear, the request goes to whatever TestEnvironment points at by default, probably nothing reachable, and the fetch is never checked.

I'll start a testserver::TestServer local to the test and check listen() with QVERIFY. Then TestEnvironment::pointAt(server) makes the screen's request reach it. After the existing checks, waitForRequest("GET", ContactDetailViewController::detailsPath()) confirms the fetch happened. I use the controller's own path helper instead of a literal string so the test follows any route change. Scoping the server to this test keeps the other chat tests as they are. The TestServer header needs including, and I still need to check that detailsPath() is exposed by the controller.